The main window is gaining settings that are loaded at start and saved when a close goes ahead. The form tests run against the real user home, so one test's saved settings would leak into the next and touch the developer's own config. Each test needs an isolated home so results stay repeatable.

Right now FormTest builds its TempDir dir_ after clock_ and dialogs_, and it never touches HOME or the XDG variables. Once TForm1 reads settings in LoadSettings and writes them from SaveSettings on close, every test will use whatever QSettings finds under the real HOME. Results would depend on the machine and on the order tests run in. MenusInOrder, for example, now expects mnuVidOpts checked as the settings' default, and that only holds when no ini file is left over. I will give each test its own home under dir_ and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME there through qputenv in the constructor. The member initializers run before the constructor body, so dir_ already exists when I use it, whatever its position. I still move dir_ to be the first member anyway. Members are destroyed in reverse order, so dir_ then outlives clock_ and dialogs_, and I think that ordering is the safer one.

Setting only XDG_CONFIG_HOME would probably be enough on Linux, but setting HOME and XDG_DATA_HOME as well covers fallbacks and data paths. I also add SettingsFilePath so tests can check or pre-seed the file. I believe its Ostrevane/Settings/Velmorascope.ini layout matches the organisation and application names the form uses, but that still needs confirming. Screenshot output moves from the working directory to VELMORA_TEST_OUTPUT_DIR, and that macro must be defined in the build. Tests should pin down the defaults when no file exists, and that a close that goes ahead writes this file.